The voice recorder depends on Qt Multimedia to find and open the microphone. That has several problems. The first look at the inputs can take seconds while the media framework sets itself up. Nothing tells the rest of the app when a microphone comes or goes, so a card showing "no microphone" or the voice button never updates. If the input disappears in the middle of a recording, nobody notices and the recording just stalls. Recording should go through the sound server's default input. Callers should hear when inputs change. An unplugged input should end the recording while keeping what was already heard. A failed start should say whether the cause was a missing microphone.

Right now `openDefaultInput` calls `QMediaDevices::defaultAudioInput()` and asks for mono Int16 at `AacWriter::outputRate`. If the device refuses that format, it falls back to the device's preferred format and maps it through `pcmFormat`. It then starts a `QAudioSource` and wraps it in the `AudioInput` struct. Presence comes from a separate path: `watchInputs` keeps its own `InputWatch` holding a `QMediaDevices` parented to the application. That watch updates a bool on `audioInputsChanged`, and the bool stays private. No caller can learn that something changed. `hasInput` calls `watchInputs` first and falls back to `defaultAudioInput()` only when no watch could be made, and that first look at the inputs is the slow first touch of the media framework. Once a recording starts, the code listens only to `readyRead`. An input that vanishes produces no signal the code listens for, so the recording waits for the time limit or a stop that may never come.

The project already has a platform-level `AudioInputs` singleton that talks to the sound server. It can hand out a capture at a requested rate and channel count, and it emits `changed`. I will send both opening and presence through it. `openDefaultInput` then shrinks to asking for `openCapture(AacWriter::outputRate, 1, error)` and filling in the input as mono int16 at that rate. The format negotiation and the `pcmFormat` switch go away, because the capture promises that format. `hasInput` becomes `inputs && inputs->present()`. `watchInputs` gains a context object and a callback and connects them to `AudioInputs::changed`, so a card can follow the microphone. I considered keeping QMediaDevices and just exposing its signal. That would leave the startup cost in place and keep two views of the inputs that might disagree, so I am not doing it.

Callers need to tell "no microphone" apart from other failures, such as a broken server or a capture that did not start. I will add a public `noInputError` string holding the same text as before, "no audio input device", so existing log checks still match. `openDefaultInput` returns it when there is no `AudioInputs` instance. I expect `openCapture` to return the same text when it finds no source, but that still needs a look. `start` then sets `lackedInput` by comparing the error to that string. Because the test hook `openInput` can produce the same error, the flag works under tests as well.

To handle an input that goes away, I will connect `readChannelFinished` on the pcm device, using the recording's limit timer as context. The handler calls a new `inputGone()`, but only when `recorder.get() == raw`, so a stale signal from an already-closed recording does nothing. `inputGone` mirrors `finishedRecording`. It logs the elapsed time, calls `onInputGone` while the recording is still held so the owner can `stop()` and keep the file, and afterwards closes whatever is still held in case the owner did nothing. The same held-pointer check guards against the owner having stopped or cancelled already.

There are edge cases. `watchInputs` must still do nothing while a test supplies `inputPresent`. It must also do nothing when there is no instance or no callback, which includes having no application. The header comment needs to say that pcm signals `readChannelFinished` when the input goes away by itself, since test-provided inputs must behave the same way. The includes for QMediaDevices, QAudioSource, QAudioFormat and QCoreApplication can go.

The tests should run a real sound server. Start with only an output (its monitor does not count as a microphone). Check that `hasInput` is false and that a start fails cleanly: no file, `lackedInput` set, and the log line present. Then add a null source, wait for `hasInput`, and record about a second into a file longer than half a second. Finally, remove the source mid-recording and check that `onInputGone` fires while the recording is held and that `stop()` in the callback keeps the file. On the card side, the voice button, hotkey and hint should follow input changes.